When a script function cannot do its job because of the script author's mistake, such as being asked to load a layout that cannot be loaded, it answers with nothing and the author never learns why. Such mistakes should reach the author the same way runScript's errors do: in the "错误" box, or through the reporter a test has set.

Today runScript is the only place that shows a script error. After a failure it logs the wide text with debugLog and then hands it to reporter_ if a test has set one, or calls showErrorBox otherwise. Code outside runScript that finds an author mistake has no way to reach either path. Copying the reporter-or-box choice into every such caller would let the copies drift apart and risk skipping the test hook. So I am pulling that choice out into a public ScriptHost::reportError, and runScript will call it too, so there is one route to the user.

The debugLog call stays in runScript and does not move into the new method, so messages routed through reportError from outside runScript are not logged. That is a choice I should confirm is wanted. The script functions that return nothing for an unloadable layout still have to be changed to call reportError, and I need to look at which ones those are. A test should set an error reporter and check two things: that a failing script still delivers the same text through it, and that an unloadable layout request reaches it with a readable message and no error box.